A step sync logs hundreds of record lines within about one second, and each line costs a local-time conversion plus a string format. Logging should stay cheap during a sync, and every entry must still carry its correct second and time zone.

Right now StepSyncExchange::onStepRecords gets the check time from Clock::now().toSecsSinceEpoch(). That builds a local QDateTime only to throw the local part away. Each v2 record's LinkLog::record line is built with chained QString::arg calls. Clock::nowMs is being changed to return the instant directly, with no local-time conversion, and the log can now reuse a formatted stamp within the same second. So here I use Clock::nowMs() / 1000 for the packet check. I build the record line by plain concatenation with QString::number, which avoids scanning the format for each placeholder.

The text has to stay byte-identical: "BluetoothLeService endTime2 = …, step = …, sleep = 0, stepType = …". Tools may read it. The seconds value given to check() has to match the old one. Integer division by 1000 gives the same result for any non-negative epoch. Tests should confirm the record line text is unchanged, and that a packet near the time limit is accepted or refused the same way as before.